The kit always draws frames through SDL's renderer. On machines where the only GL is a software rasterizer, or none is accelerated, each full-screen frame costs several threads and most of a core. Frames should instead go the cheaper way on such displays and stay paced near 60 Hz. When no display can be opened, the program should say so clearly instead of silently running offscreen.

The kit keeps the window's SDL_Renderer and SDL_Texture in the shared KitState. Focus, minimized state and the frame-pacing bookkeeping live there too: lastPresentNs, nextDeadlineNs, fastPresents and selfPaced, and InitializeKit resets all but nextDeadlineNs on every start. Initialization also forces the offscreen video driver when g_host is set. All of this is window-specific state sitting in a struct the whole kit sees, and that makes a second presentation path awkward. I move it into a window backend object. That object keeps the renderer, the texture, an SDL_Surface view for blitting, the focus flags and the pacing fields as private members. KitState then keeps only the SDL_Window pointer and the closed flag.

The backend has to be picked before SDL_Init, so I declare ChooseBackend next to OpenWindow and call it where the offscreen hint used to be set. Whether the host case still ends up offscreen needs a look in the chooser. Edge cases to test: if SDL falls back to offscreen or dummy and the user did not ask for a driver through SDL_VIDEODRIVER, opening fails and names the DISPLAY problem. If the user did ask for that driver, it still works. Self-paced presents should sleep to a 60 Hz schedule. Restarting the kit must not inherit stale pacing state.